When a termination signal (SIGTERM, SIGINT, SIGHUP) arrives while the tool is reading an input file, such as a PLDM file, a script on a pipe, or a FIFO that no writer has opened yet, the run can block indefinitely instead of reacting. Reading these inputs must not wait past a signal. The run should then relock protected variables and exit promptly with 128 plus the signal number.

Right now `ReadWholeFile` opens the file with `std::fopen` and drains it with `std::fread` until it returns zero. It then checks `std::ferror` and closes the handle by hand. Both the open and the reads can block. `fopen` on a FIFO with no writer waits in `open`, and `fread` on a pipe keeps waiting for more data. Probably stdio also retries after an interrupted read, so a pending signal never reaches the code that should unwind the run.

I'll use the helpers from base/interrupt.h that the other readers are switching to. `OpenStreamForReading` replaces `fopen`. `ReadInput` on `fileno` replaces `fread` and returns a `long`: positive for bytes read, zero at end, negative on failure or interruption. An end of zero still means success, and a negative result becomes the existing "cannot read" error. Holding the stream in a `unique_ptr` with a `Closer` means every return path closes it, and I reset it explicitly before reporting. The open error still formats `strerror(errno)`, so I assume the new open sets errno the same way. That needs a look. The emulator test runs 50 rounds, alternating pipe and FIFO and rotating the three signals. It checks that each run ends with 128 plus the signal and writes nothing.